Walks with a star in the pattern touch the per-node live-state arrays all over the file. Those arrays are zeroed allocations sized to the whole image. Taking their pages one fault at a time can cost more than the walk itself. The arrays should be ready up front and cover only the part of the image where nodes can lie.

Today `WalkLiveStates::Create` callocs `slots_` entries of `NodeSets`, with `slots_` taken as `image->size() / 4 + 1`. Calloc leaves the pages to be faulted in lazily. A star walk reaches nodes scattered across the file, so every touch can mean a fault. I want a helper next to `FreeDeleter` that callocs and then asks the kernel to back the pages in one request with `MADV_POPULATE_WRITE`. The request must be limited to the whole pages inside the block, so I round the start up and the end down. Where the macro is missing I skip it. If the kernel does not know the request, the madvise call fails and the pages are still faulted in as usual. A size of zero still allocates one byte. I also size the sets only up to the notes offset, because our writer puts the notes and later sections behind the last node.

The notes offset read from the file may be nonsense. I trust it only when it lies after `root_offset` and before the image size, and otherwise fall back to the whole image. Nodes outside the covered range get no sets and so no claims; the lookup probably already needs to check slot bounds, which deserves a look. A test should pin down that the helper returns zeroed memory for sizes of zero, below a page and spanning pages. It should also check that a bogus notes offset still yields sets covering the whole image.